Several things in the message list look wrong. A round video message shows a square edge: the mask corners are pure black or white, not the colour actually behind the disc (the list, or the bubble when there is a caption). A short text shown on one line with its time can lose part of the time at a larger scale or when the time carries a date or year. Voice and file rows can let the title run into the duration or size. I want each of these fixed and covered by tests across themes and scales.

Today the sizing code paints the video-message mask with a fixed corner colour. It uses 0xFF000000 when the row is dark and 0xFFFFFFFF otherwise. Neither is the list background, and neither is the bubble a captioned video message keeps, so the square outline shows. The fix computes the colour behind the disc from the list background and, when bubbles are on and not disabled for the row, the incoming or outgoing bubble blended over it by its alpha. In the test I want that colour worked out independently. The list is 0xFF121212 dark and 0xFFF8F8F8 light. The incoming dark bubble 0xB32A2A2A over 0x121212 comes to about 0x232323, and the light bubble 0xFFFFF8E1 is opaque. I allow a tolerance of one per channel for rounding. The test reads the PNG back from the `mask_path` property, checks that the corner is opaque with the right colour and that the centre is transparent. I parameterise it over theme and caption.

The inline row is chosen only by a length rule in the binder, which sets "inline_candidate". Nothing checks that the text and the time actually fit on the line at the current width and scale. The fix measures the labels' natural widths and keeps the inline row only if they fit; otherwise the multi-line block shows. I prefer this to tightening the length rule, because character counts cannot account for wide glyphs, scale, or a time that grows into "day month year". For InlineRows I add a scale argument to ListFixture and a frameOf helper that gives a widget's rectangle in window coordinates. The cases vary scale (0.5, 1.0, 1.3), text, age (today, three days back, 800 days back) and direction. For each case the test asserts that exactly one block is visible. It also asserts that the time label is at least its natural width, and that it ends inside the bubble's right edge minus `pad_x`. Where the layout is known, it checks which block was chosen. For the 800-day case the time must end with the year. When the row is inline, the text must be whole and, for outgoing messages, the status icon must stay inside the bubble.

One edge case is the locale. In the C or POSIX locale the short time format carries seconds, which makes the time wider than in any named locale. The test environment probably runs in that locale, so the time formatting needs to fall back to hours and minutes there. Otherwise the fit checks would measure a string real users never see.

The existing InlineAndMultiLineTexts test binds 42 letters and expects the length rule to decide. Once width also decides, the default list may be too narrow for those letters and their time. So I give that test a wide list, probably through a Provider constructor taking scale, bubbles and width (1440). That keeps it about the length rule alone and leaves widths to InlineRows.

For voice and file rows, the test lays out a voice note, a short file name and an outgoing file with an 84-character name. It checks that the duration or size shows whole and sits against the right edge of its column. It also checks that at least 12·scale pixels (less one) separate it from the title, even when a long title is cut. The voice bubble should take 0.65 of the list width minus 36, not the width of its words. Its title label should then stretch beyond its natural width, leaving blank room before the duration.

I also need to check that the layout code places the duration and size in a right-aligned slot and that the title elides. The test only pins the outcomes.